When a filter insertion fails in the rescan and blacklist tests, the test bails out while the blacklist's filter is still checked out. That can hang or corrupt later tests. A failed insertion should be reported while the test still finishes cleanly.

In RescanTest.WhatCannotBeReadOrIsFilteredIsNeverRemoved, the test calls GetFilter on the BlackList2, then wraps each InsertFilter in ASSERT_TRUE, then calls ReturnFilter. ASSERT_TRUE returns from the test body on failure, so ReturnFilter is skipped. GetFilter and ReturnFilter form a checkout pair, and probably hold a lock or some in-progress state. Leaving it checked out would turn one clean failure into a hang or into confusing follow-on failures. The same pattern appears in the BlackList2 tests WriteThenLoadGivesTheSameList and TestsRunWhileTheListIsReloadedAndEdited, including the RemoveFilter call in the loop, so I fix them together.

I switch these checks to EXPECT_TRUE. The failure is still recorded, and control still reaches ReturnFilter. A scoped guard around the checkout would also work, but it means a new helper in BlackList2 for what is only a test-side problem. I keep the ASSERT_TRUE calls that sit outside a checkout, such as Load before GetFilter and Write after ReturnFilter, because aborting there leaves nothing half-done.